The benchmark driver that times the final-model computation no longer compiles or matches the library. The refinement stages and the final computation now take the run's state explicitly rather than reading a global. The driver should set up and time one run the same way the real program does.

Today the driver calls tamrel::prepare(argc, argv), builds its own Progress, runs tamrel::stages(progress) and then times computefinal(finalmodel) over 21 repeats, keeping each duration in ms. All of that depends on a global runstate. The library is moving that state into an explicit RunState that is passed by reference. stages now takes RunState& and Progress&, and computefinal takes a const RunState& with the FinalModel. Code such as anisocheck and judgefit now reads rs.reading.sinxmin and rs.itmax rather than the global. So the driver's calls break against the new signatures.

Rather than build a separate RunState, Progress and FinalModel by hand, I'll build a single tamrel::Run, which is probably how refine(Run&) is driven. Then I'll pass r.runstate and r.progress through, and bind finalmodel as a reference to r.finalmodel, so every call sees one consistent run. That means including the header that defines Run. The timing loop, including the repeat count, stays as it is. A check should confirm that the driver compiles and that repeated computefinal calls on the same state still give the same results.